Several behaviours of the main reader window have no test coverage, so regressions can slip through. Right-pressing a page button should open that page and bring up the page context menu at the pointer, without turning on current-page highlighting. Clicking a folder in the folder tree should issue a "DIR <path>" command and, when carried out, enter that folder. In a 1265×742 window, the sound button should sit just left of the 220-pixel right column. The help menu item should open the help page in the 【使い方】 folder next to the program. Each of these needs a test.

The form test already builds a fixture home folder with numbered pages such as 1020_lesson2.html and 1050_sample.pdf, and checks page clicks against WebBrowser1's URL and Panel1's visibility. My plan is to cover four more user paths there: right-press on a page button, a click in the folder tree, placement of the sound button, and the help item. Some of these probably need small changes on the form side so they can be driven from a test. A real context menu would block on exec, so the form needs a replaceable showPagePopup callback that receives the global point. The folder tree's model, folderModel, must be reachable so the test can get a QModelIndex for the sub folder through QFileSystemModel::index. I still need to check how much of that the form already exposes.

For the right press, I use QTest::mousePress with Qt::RightButton at a local point (5, 6) and compare what the popup hook receives with mapToGlobal of that same point on the button. That pins down that the menu opens where the user pressed. I also check that nav.PBan() and PrevPageIndex both move to the pressed page, that the browser loads it, and that HighlightCurrent stays false. I clear the hook right after the press so later tests are not affected.

The folder tree test has two halves. With TXTcommand hooked, one click should produce exactly one command, "DIR " followed by the full path, which shows that the tree goes through the same command route as typed input. With the hook cleared, the same click should really navigate: the level stack height becomes 2, CurDir is the sub folder, there are two page buttons, and Panel8 shows "sub". This assumes the fixture's sub folder holds two pages, which I need to confirm in the setup.

The layout test resizes to 1265×742, activates the central layout, calls ArrangeMainPanels, and then expects BitBtn1's x to equal kabeBASE's width minus 25, 12, 220 and hyoushi's width, with kabeRight exactly 220 wide. Writing the expectation from the other widgets' sizes keeps it correct even if the base width changes slightly. The help test writes index.html into a 【使い方】 folder under the program directory m_dir, not under the home folder, and checks that Kavuno1Click loads that file. The non-ASCII folder name also exercises path handling. For these tests I need the QFileSystemModel and QLayout includes.